The step runner can apply edits to a wave document, but a script has no way to take an edit back or make it again. The effects (Reverse, Invert, Ring Modulate, Max Volume, Volume Ramp, Echo, Quantize) and the sample-rate step also change the document without going through its edit history, so even the history does not know about them. I want undo and redo steps that walk through every change a script has made. Asking for either when there is nothing to move over should give a plain message and leave the document alone.

Right now `ApplyEffect` gets the range once from `Edit::EffectRange(doc)` and calls the `TSampleArray` methods directly: `Reverse`, `Invert`, `RingModulate`, `MaxVolume`, `VolumeRamp`, `Echo` and `Quantize`. It then falls through to a single `return EditResult::Done`. The Rate case in `Apply` calls `doc.SetSampleRate` and returns Done. None of these paths touch the document's history. The `Edit::` operations for cut, paste, gate, add samples and the rest are different: they now wrap their work in a `ChangeRecord` named by the menu text. So after a script step, the history would hold some changes and silently miss others, and undo would jump over effects.

The fix I want is to stop special-casing these steps here. Each effect and Sampling Rate gets an `Edit::` entry point: `Edit::Reverse`, `Invert`, `RingModulate`, `MaxVolume`, `VolumeRamp`, `Echo`, `Quantize` and `SetSampleRate`. These record the step the same way the menu commands do. `ApplyEffect` then simply returns what each one returns. I could add `ChangeRecord` calls in this file, but that would duplicate the span logic (inclusive vs. exclusive ranges, Echo's reach past the range) and the step names. It would also let the script path and the GUI path drift apart. Keeping the recording inside `Edit` means one definition of each step. The effect range is now computed inside those functions, so the local `range` goes away.

With every change recorded, Undo and Redo become two more cases in `Apply` that call `Edit::Undo` and `Edit::Redo`. In `ApplyStep`, I check `doc.GetHistory().CanUndo()` and `CanRedo()` before applying. When there is nothing to move over, the step returns "undo: there is no change to take back." or "redo: there is no change taken back to make again." This is more useful in a script than a generic NothingToDo outcome. The check sits after the marked-block check, so `NeedsBlock` has to answer false for Undo and Redo, which still needs a look.

I also want a `ChangesDocument` predicate. It is false for Block, Unmark, SelectAll, Copy, Undo and Redo, and true otherwise. This matches the header's rule that Copy, Clear, Select All and marking a block record no step, with Undo and Redo also recording none of their own. Whoever calls this, probably the driver deciding whether a step counts as a new change, needs checking, and so does how Clear is classified there.

Beyond this file, `StepKind` needs Undo and Redo values. `StepName` and the argument parser need to accept them, and the `Edit` declarations and definitions must exist. One subtle point: the effect cases used to return Done unconditionally. Now they return whatever `Edit` returns, which for the overwrite helper is Done, so the outcome text should stay the same.

Tests should cover several cases. Reverse followed by undo restores the exact bytes, and redo reapplies them. The same should hold for an effect limited to a marked block and for Echo. A Rate step followed by undo restores the old rate. Undo on a fresh document and redo with nothing undone each give their exact message and leave the document unchanged. `ChangesDocument` should return the listed values.